The device listeners reach the frame codec's names unqualified: connection ids, byte arrays, frame headers, messages, decode context, frame-type constants and the decoders. The engine, the listener host interface and the programming session are moving to spelling the codec's names with their namespace, so it is always clear which layer a name belongs to and engine names cannot collide with codec ones. This file must follow and build against the qualified interfaces, with no change at all to how connections, frames, datagrams or acknowledgements are handled.

Today the listener implementation uses the codec's vocabulary as if it were its own. TConnectionId, kNoConnection, TByteArray, TFrameHeader, kFrameHeaderSize, ReadFrameHeader, DecodeFrame, DecodeTextMessage, kChannelGPRS, TMyMessage, TMyMessageArray, TDecodeContext, HexPairAt, the relayed frame types and the programming callback types all appear bare inside tarvo::engine. That works only while something makes them visible there, probably a using-directive or an unqualified declaration, and that is what the wider move takes away. Once it is gone, the file stops compiling.

The cause is not in this file's logic but in how names reach it. IListenerHost, IProgrammingHost and TProgrammingSession now declare their members with codec:: types, the main data module does the same, and this file's overrides (Write, Unread, PeerIP) and its public methods (ConnectionIds, IsConnected, CloseConnection, WriteToConnection, SendDatagram, BindProgramming) have to match those declarations exactly. So I qualify every codec name in place, in the members of TImpl, the first-frame deadline record, the epoll handling, frame reading, the UDP batch path and the small helpers IsRelayedType and TextCrcField.

I could instead put a single using-directive for the codec namespace at the top of this file and leave the body alone. That would be shorter, but it would undo the point of the move for this file, which is exactly where engine and codec vocabularies meet most densely, and it would let a future engine name silently shadow or clash with a codec one. A handful of using-declarations would be a middle path, but the list would be long and drift from what the code actually uses. Spelling codec:: at each use keeps the file consistent with the headers it implements.

What stays unqualified matters as much. kMaxFrameLength, kFirstFrameTimeout, Bytes, ErrnoText, the connection struct and the listener structs belong to the engine side and keep their bare names; qualifying them by mistake would fail to compile or point at the wrong thing. The epoll payload is still assigned from and read into a connection id through data.u64, and LastConnection still starts at kNoConnection and counts up, so the id's type must remain what it was, only named differently. BindProgramming's signature grows past the line limit and gets wrapped; nothing else about layout or behaviour shifts. The header length checks, the zero and oversized RawLength handling, the type-1 short-datagram rejection and the CRC bytes at 6 and 7 are all left exactly as they are.

Alongside this file, the listener header, the programming session header and its implementation, and the main data module change the same way; any other engine file that still relies on the codec names being visible unqualified probably needs the same treatment, and I still need a look across the engine for those before the build is clean.

Since behaviour must not change, the test is mostly that everything builds and the existing listener and programming tests keep passing unchanged: a TCP frame split across reads still waits for its payload, a relayed configuration or remote-control frame still goes to the objects on the connection or at the sender address, a UDP report is still acknowledged with the right CRC only when it can be taken, and an unproven connection still closes at its first-frame deadline. No new test is needed beyond that regression coverage.